The C++ sources don't follow one consistent layout. Some files put namespace and class braces on the same line and others don't. One-line accessors, one-line switch cases, overly long lines and differently spaced brace initializers are mixed throughout the Jet recordset, SQL translation and test code. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree, tests included, in one uniform style that a formatter can reproduce mechanically. Behaviour must stay exactly the same, and all SQL strings and expected outputs must stay byte-identical.

The code currently mixes layouts. The recordset file opens namespace jet and the anonymous namespace with the brace on the same line. It packs Field's accessors (Name, Type, Size, Required, AllowZeroLength, Value, setValue) onto single lines. The switch in typeOfValue puts each case label and its return on one line, and the Recordset constructor keeps its initializer list inline. Long expressions such as the refreshRow SELECT and the Update UPDATE statement run past a sensible width. Brace initializers like the one passed to h.bind have no inner spaces, and the empty drain loops over h.step() are written with a brace pair split across two lines. The SQL translator and the tests show the same kinds of drift.

Hand-tidying won't stay tidy, so I want a mechanical style that any contributor's formatter reproduces. Under that style, namespace and class opening braces go on their own line and function bodies always get their own braces, even one-liners. Case labels sit on their own line with the statement indented below. Constructor initializers break before the colon with leading commas, and long calls wrap with continuation indentation. Braced lists get spaces inside the braces, and empty loop bodies collapse to a single spaced pair of braces. I'll apply it across the whole tree in one pass rather than file by file. A partial pass would just move the inconsistency elsewhere.

I'm not writing a custom style. The most concrete rules are the Allman-style braces on namespaces and classes and the expanded one-line functions and switch cases. I'm choosing a formatter configuration that produces these and running it, rather than editing by hand. Hand edits would drift again on the next change. Running the formatter also makes future whitespace noise in reviews disappear.

The risky part is anything where layout could touch meaning. String literals must not change. The translator test table pairs Jet SQL with expected SQLite text, and it only gets its braces respaced and its entries rewrapped. Adjacent literal concatenation across lines, as in the CREATE TABLE statement in the recordset test setup, must still yield the same text. The keyword set and the function map in the translator are rewrapped, but every entry has to survive intact, including the dollar-suffixed names like MID$ and FORMAT$. I'll check that no entries are dropped or duplicated. Collapsing the empty while loops over h.step() keeps them as empty bodies, so statements are still stepped to completion. The wrapped arg calls keep their argument order, with the quoted base table and the joined column list in the same slots.

Nothing outside formatting needs to change. No declarations, signatures or includes move, and the header side only gets the same namespace and class brace treatment wherever it applies. Build scripts stay as they are, though I'll probably add the formatter configuration to the repository so that reformatting stays reproducible.

For verification, the existing suite is the test. The translator cases, and the recordset tests for moves, field types, updates and deletes, should pass unchanged, because the expected strings are untouched. A whitespace-insensitive comparison of the tree before and after should show differences only in layout. Running the formatter a second time should produce no further changes, which pins the style down.